On the WebKit backend, a download link whose server redirects to another host is not reliably reported as one download from the place the file actually comes from. Sometimes WebKit asks about loading the redirect target before it says that it dropped the original download. The host then sees that target as an ordinary frame navigation instead of a download. A host that accepts downloads only from certain places needs the download reported with the real final address, exactly once, and the page must stay where it was.

Today `DownloadDropped` stores the dropped download's origin with a deadline in `droppedDownload_`. `ResumesDroppedDownload` takes that record at any later policy decision, and goes on only if the deadline has not passed and the decision looks like a load WebKit started itself, meaning no redirect, no user gesture and navigation type OTHER. If the target is on another origin, that load resumes as a download. This only works when the drop is reported first. When WebKit asks about the target's load before the drop, no record exists yet, so the decision goes through the frame rule (`RaiseFrameStarting`). The redirected file is then handled as a page load rather than a download.

The fix is to pull the "WebKit started this itself" check out of `ResumesDroppedDownload` into `MayBeDroppedDownloadLoad` and use it in `DecideNavigation`. A decision that matches is held for one turn of the loop, together with the origin of its request. If `DownloadDropped` arrives during that turn with a different origin, it marks the held decision to resume as a download, and the posted callback calls `webkit_policy_decision_download`. Otherwise the callback falls through to a new `DecideByFrameRule`, which contains the old frame-rule path.

I could widen the deadline window or delay every decision. I don't want either. Holding only decisions that could be this load keeps other navigations unchanged. One loop turn is the smallest wait that lets the drop arrive. A drop from the same origin, or one with no held decision, still records `droppedDownload_` as before, so the drop-first order keeps working.

There are some edge cases:
- If the view closes while a decision is held, the callback must not resume it as a download.
- If a newer decision replaces `awaitingDrop_`, the older callback must only clear it when it still owns it.

The new test clicks a download link whose path redirects to another host and cancels each `DownloadStarting`. It pins down three things: exactly one download is reported, its URI is the redirect target rather than the link, and after some further pumping no second download appears. It also checks that the page's source is still `kApp`. The existing bucket-redirect test stays as it is, apart from tidying one assertion onto a single line.